The in-memory index of capture text keeps each capture's normalised text as UTF-16. That uses about twice the memory that mostly-ASCII text needs. Matching a query word against that text is also slow when many captures are filtered on every keystroke. The index should hold less memory per capture, and text search should be faster, with exactly the same matches as before.

Right now CCaptureTextIndex stores a QString per capture in m_texts. EntryBytes charges capacity() times two against the budget, and Text() hands out a QString. The matcher then calls QString::contains for every query word on each text capture. Holding the text as a QByteArray in UTF-8 halves the storage for Latin text. It also lets the matcher use memmem on raw bytes, which glibc does much faster than a UTF-16 search. A byte search over UTF-8 finds exactly the character sequences a search over the decoded text would, because UTF-8 is self-synchronising. So the query words only need to be converted to UTF-8 once, in SetQuery, and kept next to m_words. I leave names and titles as QString, since they are short.

The worker converts with toUtf8() and then squeezes the result, because the conversion reserves room for the worst case. EntryBytes changes to count capacity() bytes. The Sources::text callback in CShownItems, the Refilter local and the test fixtures all switch to QByteArray. The tests should pin down these cases:
- Text() returns exact UTF-8 bytes.
- An empty text is still an empty value, not nullopt.
- The 64 KB cut still lands between characters once decoded.
- Non-ASCII words still match.